The resonator code in this file is one class that both lays out the codebooks (shared phasor tables, private phasors, interleaved blocks, product tables) and runs the sweeps. That makes it hard to follow and hard to change. Scoring writes into one shared member scratch buffer, so even a read-only best-match query cannot be const. Whether an entry uses a shared table or private phasors is guessed from pointer identity. After the sweeps finish, asking for results scores every codebook again. I want codebook layout separated from iteration, with identical results and no repeated final scoring pass.

Today `Resonator` does everything. Its constructor builds `lattice_` when `n_ <= (factors + 1) * z_`. It converts the composite through a member `phasors_of` and calls `build_books`, which fills `held_`, `private_`, `identity_`, `books_` and a `products_` map. That map is keyed by the shared table's address and holds the product vector plus its level count. Scoring and superposing go through one member array, `weights_`. Because of that, `best_match` mutates the object even though it only reads estimates. `results()` then calls `best_match` for every factor again, which repeats exactly the scoring the last sweep of `run` already did. The estimates have not moved since that sweep.

The other weak spot is in `group`. The `uniform` check decides whether an entry is private by comparing its index pointer with `identity_.data()`. It also needs an `identity_.empty()` escape for the first entry, while entries 1 through L-1 get no such guard. The kind of an entry is known when the entry is built, so I'll record it there as an explicit per-entry tag next to `entries`. Then `uniform` checks all L entries the same way: each must be a shared-table entry and all must use the same table.

I'll pull layout into its own class. It takes the codebooks, `z`, `n` and a raw lattice pointer, which is nullptr when no lattice is built, and exposes only `book(f)` and `books()`. `phasors_of` becomes a free function that takes the table to read from. Private entries pass nullptr, and the composite passes the lattice. This keeps the old behaviour: the table was only used when the lattice existed and `v.n == n_`, and the composite always has resolution `n_`. Product tables get keyed by resolution, not by pointer. So `group` also needs the source codebook, and a block's `levels` becomes `source[start].n`, which is the same m that was stored before. `kMaxProducts` and the cell limits stay as they are.

In `Resonator` the member order matters now, because the initializer list builds `lattice_`, then the layout from it, then `composite_`. So `lattice_` has to stay declared before `layout_` and `composite_`. The weights become locals passed into `score` and `superpose`, so `best_match` and `score` can be const. The initial superposition needs unit weights. A static array of eight ones does it, with a `static_assert` that `kResonatorLanes` is 8 so the array cannot silently fall out of step. `run` keeps its convergence rule (three equal comparisons in a row) and stores each sweep's matches in an optional. `results()` returns that stored vector and only computes fresh matches if no sweep has stored any.

Edge cases. With `max_iter` of zero, or an interrupt before the first sweep, nothing is stored, so `results()` scores the initial estimates, the same as before. An interrupt is checked only at the start of a sweep, so any stored matches always belong to the current estimates. Empty codebooks still give `{0, 0.0}`. Ties still go to the later entry.

Tests should confirm the results match the current code bit for bit in four setups. First, a codebook whose resolution gets a shared table with product tables. Second, one whose entries fall back to private phasors. Third, mixed resolutions inside one book, so that blocks are broken and groups stay loose. Fourth, a composite resolution too large for a lattice. They should also check that `max_iter` of zero returns the matches of the initial estimates, and that convergence still ends at the same sweep count.